Several reports in the reports menu still answer "Ovaj deo programa još nije ugrađen." They should all open now, and behave like the reports already built. Each should remember its column layout between sessions, export to Excel the same way, and offer the usual parameters: a month range picked from the month list and a from/to date range. From a row it should open the related invoice or receipt. Some reports should open maximised the first time they are shown. Without this, users cannot run those reports, and each new screen would risk behaving differently from the others.

Today `TcCxGrid` handles its report chores inline and only for itself. `FormShow` loads `cxGrid1`'s layout from `layoutFile()`, which is the `Izvestaji/` folder under `AppFolder`, the object name, and `.ini`. It swallows any exception, because a damaged layout file should only cost the layout. `FormClose` runs `mkpath` on the folder and saves only if that succeeds. `aExcelExecute` asks for a path under Documents, exports under a wait cursor, opens the file, and warns through `ReportExportFailureText` on failure. All of this is tied to `this` and `cxGrid1`.

The reports still to build probably need the same behaviour for grids that are not `cxGrid1`, some with more than one grid or a different base. I will move these three chores into free functions that take a `ReportGrid` and a name, and have `TcCxGrid` call them. I will not copy the bodies into each report. The free functions keep the current rules exactly: a broken layout file is ignored, an uncreatable folder means the layout is not kept, and export failures still produce the same warning. `layoutFile()` becomes a call to the shared path builder, so the file name stays the same.

For parameters, `parameterPanel()` exists, but nothing arranges controls on it. I will add a grid layout that is created lazily. Each caption goes in column `column*2`, aligned right and set as the buddy of its control, and the control goes in `column*2+1`. Column 8 stretches. Month pickers are two look-ups over `dmPodaci->adsMeseci` with their lookup buttons hidden, plus a "Prikaži po mesecima" button that calls `loadStep()` through `guarded`. An empty month is turned into a null variant so the procedures see no bound. Clearing the pickers also opens `adsMeseci` if it is closed. The date range uses the new `ReportDateEdit`, which changes value only on a whole valid date or an emptied field. It reloads when the user leaves the edit, and optionally on every value change.

Opening a document from a row follows the existing convention of globals. The code sets `CallerFormName` plus the broj/oznaka pair for an invoice or a receipt, then creates `TfFakt` or `TfKalkul` through `Screens`. The wait cursor covers only the creation, not the time the document stays open. A missing screen is reported through `Screens::reportMissing`. Reading the focused row's text has to be defensive. It returns an empty string when the dataset is missing or inactive, when the row is negative or at or beyond `loadedRecordCount()`, when the field is unknown, or when the value is null. A small builder turns column specs written as C strings into `ReportColumn`s, and a null caption becomes an empty string.

Some reports should open maximised, but only on their first showing, so a user's later choice still wins. I will read the form's `Status` ini entry before calling `TcMain::FormShow`, because the base probably restores or writes that state. I maximise only when `m_maximised` is set and no status was stored.

One test breaks once every report is built: the menu test expects the "not built yet" message on F9. I will give `Screens` a lookup that returns a factory. The test then swaps in a factory that returns null and restores the real one with a scope guard. `Screens::create` must treat an empty factory as "no screen" instead of calling it. Further tests should pin down:
- the layout save/load round trip;
- a damaged layout file being ignored;
- the month bound being null when empty;
- maximising only when no `Status` is stored;
- `FocusedText` returning empty for an out-of-range row or a null value.